The demo host writes its screen constants (menu entries, header items, the Selection prompt, the function-key line) as plain text inside whatever field comes before them. A real IBM i gives each constant its own protected field. Terminals that build one field per menu entry therefore can't be exercised against the demo. The demo host display should present every constant as its own protected field at the column where it is shown.

Today the encoder only starts a new field, with an attribute byte in the column before the text, for constants that carry a look. Normal text and the function-key line are placed at their column with no attribute of their own, so they run into the preceding field. The change is in the encoder, so each constant gets its own attribute one column early and keeps its text column. Separator rules get the same treatment. Only constants with a look still need a closing normal attribute. The demo menu also has to list its entries on separate rows instead of a single label, and the gateway's menu look and transaction tests follow from that.

In this display test, after sign-on reaches the Main Menu, I want to pin down each constant. That means the title items on row 1, "Main Menu", several menu entries including "90. Sign off" at column 6, "Selection . . ." and the F3/F12 line. For each one I find the field that starts at that row and column, trim its trailing blanks, and check both its text and that it is Protected. The trim is needed because a field probably extends to the next attribute, so it picks up padding after the text.